The extraction code mixes two words for the same thing. The header and the tests call an engine's extraction line a "rule", but the implementation, its comments and its parameters still say "spec", and the struct for one field of a rule is named after "spec" too. Elsewhere in the project, "spec" also names unrelated things, such as setting table rows and the test helper for a wanted result. A reader has to work out that these are different ideas. The code should use one word, "rule", for an extraction rule throughout, without any change in behaviour.

Right now the extraction code takes a line of page text with field names between "%" signs and turns it into hits. That line is called "spec" almost everywhere in the implementation. It appears as the parameter of `CompileFields`, `Extractor::Run` (as `spec0`), `ExtractHits`, and the local in `ReadPresearchPage`. The per-field struct is `SpecField`, and the comments say "a spec with more fields", "once per spec" and "the spec moves on to the after-text". The header comment already describes this as a rule and only adds "spec" in parentheses. The test helper that collects field names also says "the field names of a rule" but takes a parameter named `spec`. The concept is the same in every case; only the name drifts.

The confusion grows because "spec" is also used for things that have nothing to do with extraction. `SettingSpec` describes a row of a settings table, and `WithZeroAs`, `WithEmptyAs` and `FindSetting` call their values `spec`. In the tests, `ResultSpec` describes a result to build, and `AddResult` takes it as `spec`. A search for "spec" returns all of these together. I want "rule" to mean only the extraction line, and the settings and result helpers to stop using that loose word.

In this file I rename `SpecField` to `RuleField` and update every place that uses it: the field vector, the loop in `Run`, and the `ReadField` declaration and definition. The `spec`/`spec0` parameters become `rule`/`rule0`, and the "spec" comments become "rule". I reword the comment on `kMaxFieldsPerSpec` but keep the constant's name and its value of 256. I leave `kMaxSubSpecDepth` in the header alone too, and only change its comment to "Sub-rules". `kMaxSubSpecDepth` is a declared name other code may use, so renaming it widens the change for little gain. I would rather rename them separately than make this change larger. The public `ExtractHits` signature changes only a parameter name, so callers are unaffected.

In the other files I rename the test helper's parameter to `rule`. `AddResult`'s parameter becomes `wanted` and the settings helpers' parameter becomes `row`. I do not call these "rule", because they are not rules, and their type names `SettingSpec` and `ResultSpec` stay as they are. The header's top comment drops the "("spec")" aside, and the declarations' comments say "one rule per presearch output" and "one rule over one text".

The main risk is a rename that changes meaning by accident. In `Run`, `m1` and `m2` are built from `rule0`: the trimmed text before the first "%" and after the last one. The first-and-last `find`/`rfind` logic and the `npos` fallbacks must stay exactly as they are. `CompileFields` must still walk a local copy `s` of the rule, not the parameter itself. In `ReadPresearchPage`, the fallback to the "-1" marker when the code-specific rule is empty must stay. I will also check that no local named `rule` already exists in the scopes I touch, so nothing gets shadowed.

Behaviour does not change, so I need no new test for the rename. The existing extraction tests should pass unchanged, and they are the real check. These include the field-name helper's cases, presearch fallback, and rules with no "%" or an unclosed "%". A clean build is also a check, because it shows every use of the old struct name has been caught. Afterwards I will probably search the project for any remaining "spec" that refers to an extraction rule.